Calls such as gl.Begin and gl.End, and any call that takes integer or enum arguments next to plain numbers, are slower than gl.Vertex or gl.Color. Today only calls whose arguments are all floating-point numbers avoid the general argument-marshalling path. gl.Begin and gl.End bracket every immediate-mode primitive, and enum- or integer-taking calls are common, so the gap shows up in tight drawing loops. These calls should be as cheap as the all-number ones. Error messages, constant handling and the gl.ArrayElement bounds behaviour inside Begin/End must stay exactly as they are.

Right now `Frame` picks a variant by argument count, then takes a fast path only when `m.how == CALL` and `variant->numbers_only` holds. That flag comes from `NumbersOnly`, which accepts a kinds string only if every character is 'n'. The fast path reads each argument with `ReadNumber` into `args[k].d` and invokes directly. Everything else builds a `Call`, goes through the step switch, and BEGIN and END have their own cases there: BEGIN takes a snapshot of `ArrayBound` when `arrays_touched` is set and then sets `in_begin`, and END clears `in_begin` and `snapshot_valid`.

Two things keep common calls off the fast path. The kinds check is narrower than it has to be, because integer ('i') and constant ('e') arguments need no allocation or special marshalling either, only a different reader. The `how` check also shuts out BEGIN and END, even though their extra work is just a few flag updates.

I will widen the predicate, renamed `Simple`, to accept 'n', 'i' and 'e', and rename the field to `simple`. The fast loop then switches on `variant->kinds[k]`. For 'n' it calls `ReadNumber`. For 'i' it calls `ReadInteger` with `SetInt`. For anything else it calls `ReadConstant(..., false)` with `SetUnsigned`. I'll use the same readers and the same `Param{k+1, nullptr}` so error text stays identical. I should check that passing `false` to `ReadConstant` matches what the slow path passes for these members. I move the BEGIN/END bookkeeping into a small `BeginOrEnd(step)` helper and call it from the fast path before invoking. Ordering matters here. The bound has to be read before glBegin runs, because queries stop working inside Begin/End, so the helper must run before `variant->invoke`. I then drop the BEGIN and END cases from the slow switch. That only works if every Begin/End variant is simple. If some variant of either had other kinds, it would fall to the slow path and lose the bookkeeping. I need to check the LGL table entries for Begin and End, which are probably a single 'e'.

One edge case: all argument reads happen before `BeginOrEnd`, so a bad argument raises without leaving `in_begin` half set. That matches the old order, where reading happened before the step switch. Another: `Frame` only reaches the fast loop after the arity match, so `given` equals the variant's arg count and `kinds[k]` is in range, assuming simple kinds map one Lua arg per char, which holds for n/i/e.

Tests should cover these cases. gl.ArrayElement with an out-of-range index inside Begin/End after client state is touched still errors. The snapshot is invalidated after End. Passing a non-constant or out-of-range value to gl.Begin produces the same message as before. Integer arguments are truncated or rejected the same way as on the slow path.